The content windows can only be shown at their design pixel size. They come out too small on large or high-density screens and too big on small ones. Each window should be able to lay itself out at a chosen scale, with its controls, fonts and drawing growing or shrinking in proportion. The design coordinates should stay as they are.

Today TInhaltsFenster::SetzeClient puts the client at a fixed breite×hoehe, adds it to the column and fixes the layout size. The window then has exactly the design size, and nothing keeps hold of the client afterward. So there is no way to re-lay it out later. The start window gets its own SetzeSkala that calls SkaliereFenster with its client_, and the content window needs the same public entry point. To have it, I remember the client in a member that defaults to nullptr, and add SetzeSkala(qreal). It hands this window and the client to the shared scaling helper instead of repeating the scaling logic here.

If SetzeSkala is called before SetzeClient, there is nothing to scale, so it does nothing. The header needs the declaration and the member, and this file needs the Skalierung include. A test should set several scales on a model window and check a few things. The client size should be the design size times the scale. Child geometries should be within one pixel of design × scale. Font sizes should follow the scale. Returning to scale 1 should restore the exact design geometry.